Writing or reading an integer through OChannel or IChannel should work only for the exact fixed-width types a record field can hold: Int8 through UInt64, plus bool. Today each channel declares one overload per width, so an argument of some other integer type, such as a char or a long long, can be quietly converted by overload resolution and stored at a width nobody meant. That should fail to compile instead. The sixteen hand-written bodies also repeat the same signed-to-unsigned cast, and the round-trip test lists every value three times. Everything written today must produce exactly the same bytes.

Right now OChannel has a separate Write for each of Int8, UInt8, Int16, UInt16, Int32, UInt32, Int64 and UInt64. The signed ones cast to the unsigned type of the same width, and every one calls the private template WriteUnsigned, which is defined only in the source file. IChannel mirrors this: each signed Read fills an unsigned raw value through ReadUnsigned, casts it back, and returns _status. Because these are ordinary overloads, any other integer argument goes through the normal promotion and conversion rules. A char probably gets promoted and lands in the 32-bit overload. Whatever happens, the caller never learns that the width on the wire differs from the type they had in hand.

I'll replace each set with a single template constrained by a concept that accepts exactly the eight fixed-width types, checked with std::same_as. Write casts to std::make_unsigned_t<T>, which is the two's complement bits for signed values. Read reads into that unsigned type and casts back. Anything outside the set then finds no matching template and fails to compile. I'm deliberately not using std::integral: it would accept char and long long, which is exactly what needs to be rejected. bool is not in the concept, so the existing non-template Write(bool) and Read(bool&) still handle it, and double, UniString and Guid keep their own overloads. The template parameter is taken by const reference; deduction alone already keeps any implicit conversion from happening before the constraint is checked.

The header templates now call WriteUnsigned and ReadUnsigned, but those are defined only in the source file. So the source file has to instantiate both explicitly for UInt8, UInt16, UInt32 and UInt64, and the header should say so in a comment. The UniString code in the source file can then go through the public Write(UInt16) and Read(UInt16&) instead of the private helpers. The char16_t unit is still cast to UInt16 first, because char16_t is not one of the accepted types. I also need to check that Int8 really is signed char, so that make_unsigned maps it to UInt8.

The round-trip test can then keep every value in a single std::tuple. It writes them in order with std::apply, makes a copy, resets each element to a value-initialized default, reads them back, and compares the two tuples. That comparison only works if UniString and Guid support ==, which still needs checking. The test should keep the extreme values (Int8 -128, the Int32 and Int64 minimums, the UInt64 maximum), run for every protocol, and check that nothing is left unread afterwards.